When ranked common-word collection is enabled, each commonness rank plus the "unknown" bucket reserves its own large buffer. With many levels this means many separate large allocations, each likely its own mapping. I want all the per-rank buffers carved from a single allocation, while each rank's line list still behaves exactly as it does today.

Today `CMatchLines` owns its storage outright. `m_pData` is a unique_ptr, and `Reserve` allocates a fresh block with `make_unique_for_overwrite`, copies any existing `m_nSize` bytes, and takes ownership. In `CollectCommonFirst` the ranked branch calls `Reserve(nReserve)` once for every level in `table.Levels()` and once more for `kUnknown`. That is (levels + 1) separate blocks of `nReserve` bytes each. Blocks that large probably each become their own mapping, which is the waste I want to remove.

My plan is to split ownership from access. `m_pData` becomes a plain pointer and `m_pOwned` holds the unique_ptr. `Reserve` copies from `m_pData` and then points `m_pData` at whatever it owns. I'll add a `UseRoom(ptr, bytes)` that lends an outside slice without taking ownership. `CCommonFirstMatches` gets a `room` member that owns one block of (nLevels + 1) * nReserve bytes, and each rank gets a disjoint slice of it. The non-ranked path keeps calling `Reserve`.

Edge cases. If a lent list outgrows its slice, `Reserve` must copy out and switch to owned storage. It must never write past the slice into the next rank's space. Move, copy and clear for `CMatchLines` need checking too, because a raw `m_pData` must not dangle or be freed twice. `room` also has to outlive every `byRank` entry.

Tests should pin down that all ranks still collect the same lines. They should also cover a rank overflowing its slice while its neighbours stay intact.